The header's formatting is hand-aligned. The command-number constants and the trailing comments on the SysExCommand fields are padded into columns, and the rest of the sources follow their own manual indentation. Every new or renamed constant means re-padding its neighbours, and that produces noisy diffs with unrelated whitespace churn. I'd like this header, and the sources around it, to follow one consistent, tool-enforced layout. Formatting should then stop being a review topic. Behaviour, values and field order must stay exactly as they are.

Right now the SysExCommand struct pads the comments after command, p1, p2, p3, status and length into a column. The CMD_ constants, from CMD_SET_SCENE (36) through CMD_IR_STORE (73), are padded so their equals signs line up. CMD_SET_PRESET_NAME is the longest name and sets that column. The data member is written with a space before its empty brace initializer. None of this is wrong, but it is fragile. Adding a constant with a longer name would force edits to every line in the block. The implementation file and the tests also indent the contents of their anonymous namespaces, which nothing enforces.

I'm putting the whole tree under a single automatic formatter rather than re-aligning by hand. The columns look tidier, but only a tool can hold a style across many files. So I accept the formatter's choices: trailing comments still aligned into a column, single spaces before equals signs, no space before a braced initializer, namespace contents at column zero, and a closing namespace comment. The lambdas passed to buildFromOutgoing probably come out awkwardly, with the opening brace pushed far right and the closing brace folded onto the last statement. That probably needs a look, and perhaps a tweak to the formatter settings, before I settle on it.

The main edge case is making sure this stays purely whitespace. Every constant value, the maxDataLength of 1024, field types and field order must stay the same, or the wire layout the offsets rely on would shift. There is no new behaviour to test. The existing packing and envelope tests should pass untouched, and a formatting check in the build would keep the layout from drifting again.